The context-thread startup code has its own private routine for fatal errors. It prints a line to stderr, flushes, and exits with code 101. Other startup paths probably report fatal errors their own way. We want failures here (thread creation, thread join, context build) to go through the shell's common fatal-exit path. That keeps the message format and exit behaviour the same everywhere and drops a duplicate helper.

Right now `build_app_context_on_context_thread` calls a file-local `fail_start_up` when something fails. It fires in three cases: the thread can't be started with the 8MiB stack, `pthread_join` fails, or the built context reports an error. `fail_start_up` does `fprintf` to stderr, flushes, and calls `std::exit(101)`. That copies behaviour the shell layer probably already owns in `shell/process_entry.hpp` as `exit_fatal`. I'll remove the local helper and call `shell::exit_fatal` at all three sites. The `<cstdio>` and `<cstdlib>` includes then have no users left, so I'll drop them. I'm not adding a new wrapper in the config layer, because that would just recreate the duplication.

I still need to check that `exit_fatal` is `[[noreturn]]` and accepts a `std::string`. If it isn't noreturn, the code after the last check would look like it can fall through, and the compiler could warn about reading `job.result` after a failure. I also need to check whether its exit code and output format match the old 101 and bare line, because scripts or tests may depend on those. The message texts stay exactly as they are. A test should force a context-build error and pin the stderr line and the exit status produced through the shared path.